The SIMD fast path that computes a block mean over a site's neighbourhood contains two very long, deeply nested expressions. One builds the masked upper lane counts and the other builds the column product. They are hard to read, hard to review and hard to step through in a debugger. The code should be restructured so each step is a readable statement on its own. Behaviour and performance must stay exactly the same.

Right now l_upper is computed in one line: unpack the low halves of values(up - 1) and values(site - 1), subtract one, then mask with m_upper. column is also one nested call: multiply f_upper by its half-swapped shuffle, then multiply that by l_lower plus one. Both expressions run past a comfortable width and hide the intermediate vectors. I want to give the packed upper values their own name, v_upper, and the pairwise product of the two upper rows its own name, two_rows. Then l_upper and column each read as one simple operation. Naming the values is enough. Pulling these steps into helper functions would spread a tight intrinsic sequence across more of the file for no real gain. The compiler should emit the same instructions from plain const locals. The operation order, the saturating over-39 check that falls back to wide_block_mean, and the three extracted lanes that feed product all stay as they are.

There are no new edge cases because the arithmetic is identical: same mask, same 16-bit wraparound in the mullo steps. Nothing else should need to change for this. The excludes_site_v trait being dropped elsewhere is unrelated to this function. A test should check that the fast path and wide_block_mean still give the same results, including neighbourhoods that reach the over-limit fallback.